Several problems in the main window. Saving state rewrites the settings file from what the controls show. A text value the controls had to alter on display, such as bytes that are not valid text, an over-long number, or a differently cased ignore list, is therefore changed on disk even when the user never touched it. A fault while saving, while looking for existing keywords, or while writing output can escape as an exception. Input-file complaints are vague: a folder or an unreadable file reports "not found" or "does not exist". I want untouched values preserved, and every failure turned into a clear message.

Today `loadState` calls `LoadStateFile` and either shows the loaded settings or falls back to defaults. `saveState` reads the controls back into `userSettings_` and writes them out as they are. Showing a value can change it. An invalid byte may become a replacement character, a 26-digit max-keywords text may be cut down, and `onWordsToIgnoreEditingFinished` normalizes the ignore list's case. So a user who opens the app and closes it without editing anything still gets a rewritten file. The root cause is that save cannot tell what the user changed from what the display altered.

My plan is to remember two snapshots after a successful read. `stateRead_` holds exactly what the file gave. `stateShown_` holds `userSettings_` as it stands after the controls are filled and the ignore list is processed. At save time, `KeepUnchangedTexts(current, shown, read)` puts the read text back for each text field whose current value still equals the shown one. Fields the user edited keep their new value, and non-text fields such as `boldWeightIndex` always come from the controls. I prefer this to making the controls display raw bytes faithfully, which is impossible for invalid text, and to skipping the save when nothing changed, which would lose an edit made in one field while another field held an odd value. Loading moves to `ReadStateFile`, which reports `found` separately. Unreadable values get defaults, and the readable ones are still shown. When no file is found, the snapshots stay empty (probably `std::optional`), and save falls back to plain `userSettings_`.

The other holes are exceptions and vague messages. `SaveStateFile`, `FindExistingKeywords` and `writeOutput` can throw, probably on allocation or I/O failures. Each gets a local catch. A save failure goes through `SaveStateErrorMessage`. A failed keyword search becomes an `ExistingKeywordsOutcome::ReadError` result with its error text, so the output pane explains it. A failed write goes through `OutputErrorMessage`, and `setFocusToNextStep` still runs afterwards. Reasons are taken through `core::ExceptionReason` rather than `what()`, here and in `runLocked`, so every failure is worded the same way. `what()` on something like `bad_alloc` is probably unhelpful.

For input files, `CheckInputFile` now takes an optional reason out-parameter and can report a folder, a non-regular file or an unreadable file. `readInputFileForRun` passes that reason into `InputFileMessage`. `validateInputFile` passes the path to `InputFileNameMessage`, so a name check of `Missing` can re-check and say "folder" instead of "does not exist". The command-line caller of `CheckInputFile` and `InputFileMessage` needs the same treatment, and both signatures have to keep working without the extra arguments.

Tests should pin down the following. Unchanged texts are saved as read, an edited text is saved as edited, and non-text settings come from the controls. A folder yields "Input file is a folder, not a file." from both the run check and the name check. A truly missing path still says "Input file does not exist.". The state-file tests should cover hostile files such as a FIFO, a folder, a symlink to /dev/zero and a self-referencing link, checking that faulty values get defaults and the rest are kept.